The rules check validates the creditor identifier in a direct debit's CdtrSchmeId, but it ignores the original creditor identifier that an amended mandate carries. A mandate whose original identifier has wrong check digits passes without comment. That identifier should be checked in the same way. The check should also accept a country code written in lower case, as the schema allows.

In RulesPass::Private::wantsValue, an Id value is only collected when its ancestors are Othr, PrvtId, Id and then CdtrSchmeId. An Id under OrgnlCdtrSchmeId is never looked at, and nameOf does not even know that element name. So I add OrgnlCdtrSchmeId to the Name enum and the name table, and let the fourth ancestor be either scheme element. This reuses the existing creditor-identifier rule instead of building a second path for amendments. While doing this I also change checkCreditorId to accept lower-case country letters. It upper-cases the country before the DE length check and before both mod97 computations, so the check digits come out the same as for upper case.

The rules test needs a row that adds an OrgnlCdtrSchmeId after the OrgnlMndtId with DE31ZZZ00000123456, whose check digits are wrong. That row should pin down CI-CHECKDIGITS and the "<Id>DE31ZZZ" location. The identifier tests should cover a valid lower-case "de98…" and a lower-case one that is one digit short, expecting WrongLength.